The player's time readout should say where the song is, as timed when played from its start, and agree with the status line, which shows a block's last row once the device reaches that block. That matters now that playback can seek by time. Today, within a block, the clock can run out of step with the row shown.

Right now noteHeardClock keeps an array of marks for the block being heard: its start, then every row read in it. updateHeardClock picks the last mark at or before the current frame and counts on from it. But the status line jumps straight to the block's last row when the device reaches the block. So for part of the block, the time shows an earlier row while the status shows the last one. With seeks, rows' song frames may jump a long way, so the two can probably disagree badly. Reading through the intermediate rows gains nothing that anyone hears.

I will keep just the block's first frame and one mark: the last row's frame and song frame, or the block start when it has no rows. A flag says whether anything is known, and startPlayback clears it. Before the device reaches that row's frame, the clock holds at its song time rather than going negative, and after that it counts on frame for frame. A test should pin three things: the hold before the last row, the steady rise after it, and a rowless block counting on from the block's own start.